When the Alt key field in the menu properties dialog gets too many characters, the warning box is titled with the application's display name. It should instead use the localized "Error" caption from the program's language text file, so the title matches the rest of the translated interface.

Right now MenuPropertiesDialog::checkAltKey builds its message request inline. The text is "Please enter no more than %1 characters." and the caption is QGuiApplication::applicationDisplayName(). That caption ignores the per-language custom-text.ini, which every other localized string comes from. I'll move the message into a shared helper next to okCancelButtons. The helper takes the caption from config::lookupText with section MESSAGES and key ERROR. This means other length checks can reuse it instead of copying the wording, and checkAltKey no longer needs the QGuiApplication include. The text and the OkExclamation style stay as they are.

In the test, the fixture's 0409 custom-text.ini only has a [TEXT] section. I'll add a [MESSAGES] section with ERROR=Error so the lookup has something to find. Then the data-driven test checks, for each message raised when the Alt key is refused, that the caption equals "Error" as well as checking the text and style. The limit case stays at 1 character. What a lookup returns when the key is missing still needs a look, though it is probably an empty string.